An edit near the top of a large document, one that changes the colouring state of every row below it, currently costs time in proportion to all the rows past the edit. The editor rewrites each of those rows to "unscanned" even though the painter and the idle scans will recompute them later anyway. The same happens when the states are reset, and when a row far below the known states is rescanned. Such edits should cost no more than the rows actually reparsed. Rows past the edit must still read as unscanned, and no old state may ever show up again.

In its three places, InitStates, the far-below branch of RescanStates and the tail of RescanStates, the code loops from a start row up to min(MaxScannedRow(), n - 1). It calls WriteUnscanned on each row, which stores TRowAttributeData::Unscanned(), and only then calls LowerScannedBound. So one keystroke in a long file can touch every later row. The bound already exists but is only an upper limit used to skip rows. What I want is for the row store to treat the bound as authoritative: any row past it reads as unscanned, whatever its words still hold.

With that, each site only needs to lower the bound. InitStates lowers it to -1. The far-below branch lowers it to r. The tail lowers it to limit. WriteUnscanned can then go. The row store takes on the hard parts. Reads of Attr, Extra, StateText, StateEquals and operator[] must mask stale rows. Storing a state further on than the row right after the bound must first clear the rows in between. CopyItem must set the attribute before copying the other fields, so that clearing on raise does not wipe what is being copied in. Insert, and probably removal, must shift the stale end along with the bound.

I rejected keeping the loops and only limiting them, because the cost still grows with the distance. Tests should pin down four things. After a brace edit, every row from 4 on reads -9 and RowData of row 150 equals Unscanned() apart from the attribute. A lazy scan matches a full InitStates. A state stored at row 120 leaves rows 4 to 119 unscanned. Neither an Exchange nor a removal above brings an old state back.